Reports that position a cursor on each of thousands of lines are slow. Inside one transaction, every cursor asks again for the lock its thread already holds, and each time it pays the full cost. Re-acquiring a lock that is already held should be cheap in the exclusive-access and read-only modes, while the concurrent modes keep their current behaviour.

Today beginTransaction takes the whole path for every call. That means the update latch in dbConcurrentUpdate, probably the wait, the remap check and the index refresh in the other modes, even when ctx already holds a shared or exclusive lock. In dbAllAccess and dbReadOnly, a held lock keeps anyone else from committing, growing the file or flipping the root. This thread updates the index pointers and the mapping itself when it writes. So a repeated request has nothing to wait for and nothing to remap or refresh.

I'll return true early in those two modes. A shared request returns early if either flag is held. An exclusive request returns early only if holdsExclusiveLock is set, so the shared-to-exclusive upgrade still goes the full way. If monitor->ownerThread no longer matches ctx->threadId, I report dbLockRevoked rather than silently going on. The concurrent modes must still take the full path, because a reader there runs beside a writer.

Tests should pin down four cases:
- a repeated shared lock and a repeated exclusive lock succeed without blocking;
- an upgrade still works;
- a revoked owner raises dbLockRevoked;
- dbConcurrentUpdate behaviour is unchanged.